A line longer than 99 characters, in a ROM block file or in memmap.format, is today read as several lines of 99 characters each. The characters after the first 99 then turn into extra words or bytes, or extra memory variables, that nobody wrote as an entry. Only the first 99 characters of each line should count and the rest of that line should be ignored, so that a long comment or trailing junk cannot make data appear.

Now the ROM block reader splits a long line into 99-character pieces. A line of 120 'f' digits gives two words, eight bytes of 0xFF. A line of 10,000 digits gives 101 full pieces, 404 bytes, and then a last piece "f" that becomes a byte line 0x0F. The memmap loader does the same: after the first 99 characters, the next 51 characters of a 150-character line become a second entry whose name is made of 'x'. The cause is probably a fixed-size line read that goes on reading in the middle of a line as though a new line began there. The fix I want is to read the first 99 characters and then skip everything up to and including the line end. I do not want a bigger buffer, because any limit could still be passed and the same bug would come back.

Edge cases: the line end can be CRLF, the last line needs no line end, and a NUL still ends the text of its line. A line of about 99 characters, where the line end lands just past the buffer, probably needs a look so that the next real line is not skipped. The memmap reader changes too, and its 79-character name limit must still fire when the first 99 characters hold a name of 92 characters. The tests should check that digits after position 99 give no word, that the next line ("ab" giving 0xAB) is still read after CRLF, and that an entry hidden past the 99th character is not found.